The map preview lists read errors from a script the same way it lists words it does not simulate. An error message shows up as "not simulated" and repeats get merged into a count. Errors should instead appear as their own message, each with its line.

Right now the planner has two `skip` overloads. Each `lang::Problem` with `Severity::Error` goes through `skip(int, const QString &)`, and the result is a plain `Skipped` entry whose `what` holds the error message. The UI's `SkippedLines` treats every entry as a word. It keeps the first line and counts repeats, then prints "第 %1 行：%2 未模拟" or the counted form. So a message like a parse complaint reads as a word the preview chose not to simulate, and two identical messages on different lines collapse into one. The data gives no way to tell the two kinds apart. I will add an `unread` flag to `Skipped`, defaulting to false, so the existing `{line, what}` initialisers still mean "a word". The planner appends error problems with `unread` set to true. The line/text overload's only other caller is the node overload, so I will have that one append directly and drop it.

I am keeping a single `skipped` list rather than adding a second one to `MapPlan`. That way every consumer still walks one list and the entries stay in order. In `SkippedLines`, an unread entry becomes "第 %1 行：%2" right away and skips the word grouping. That means `lines` has to be declared before the loop, and error lines will come ahead of the grouped words. A test should check that an error problem comes out with `unread` set, its own line and its message. It should also check that unknown words like `frobnicate` stay unflagged and keep their grouping.